Two problems with the manual tool change during a route or drill run. First, if the operator chooses "Weiter" instead of taking the tool out, the run carries on with whatever tool is still clamped, the pin or the old one, as though it were tool t. Second, a run can start moving while the collet is still open. The wanted behaviour: every manual change really swaps the tool, and no run moves the machine unless the collet is closed on a tool. Otherwise the job is cut with the wrong tool, or with no tool at all.

In this runner, the manual branch of the tool change does everything itself. It calls OfferToolOut, then ToolChangeDialog, closes the collet if it was opened or is still open, and then sets currentTool to t with byHand true. The drill runner has a copy of the same sequence. If OfferToolOut is declined, the collet never opens, yet the code still records t as current. Start() calls BeginRun without looking at any result, so a failed return of a kept tool, or a collet left open, does not stop the run. I want a single shared ChangeToolByHand(c, t) in the run steps, used by both runners. It asks again when the collet never opened. It returns false when the dialog or the question is cancelled, or when the collet does not switch, and in that case an open collet means current tool 0. Sharing it also makes the tool_dialogs include unnecessary here.

BeginRun becomes bool. It returns false when ReturnKeptTool fails or when ColletClosedForMoving leaves the collet open, and in the latter case nothing has moved yet. Start() then returns false before ConfirmHome, before the display opens and before the range is read. Run() just returns, so End() never runs. Route and drill need identical treatment. Tests should cover four cases: declining "Ok" leads to a repeated question rather than a silent success; cancelling leaves current tool 0 when the collet is open; a run with an open collet starts nothing; a normal change ends with current tool t and byHand set.